I want to know, across the picture corpus, how often each piece of framing evidence names the frame start correctly. That means the phase restart's break, the line sync grid, and the two combined as the search decides. Today I can't get this. Once the tracker locks it stops folding and searching every frame. The trace experiment only follows one picture at a time. These numbers should decide how the evidence is weighed.

At present FramingTracker's searchFrameEnd advances the model start by one period. When the fold's finding agrees, it queues a frame start in starts_ and the tracker moves toward locking. After that it no longer gathers a fresh finding every frame. That works for receiving but not for measurement. After eight frames folded I need the fold and search still running every frame, so lastFinding() keeps reporting breakConfidence, gridConfidence and the combined start. I'll add a searchOnly(bool) setter backed by a searchOnly_ member that defaults to false, so normal receiving is unchanged. In searchFrameEnd the queuing is gated on agrees && !searchOnly_. I'm gating this one step rather than adding a separate measuring path so the evidence comes from exactly the code that decides in real use. Whether anything else on the path toward locking needs the same guard still needs a look.

The trace experiment becomes framing_evidence. It takes a corpus directory, sends each working picture with line sync off and on at 10000 Hz and +300 ppm, clean, at 20 dB and at 15 dB. For each piece it counts clear-and-right results (within 3 sender samples), clear-and-wrong results, and not-clear results. A test should pin down that with searchOnly set the tracker never queues starts, and that with the default it behaves as before.